Several UI tests interact with modal dialogs by starting a fixed-delay timer and then looking up whatever widget is currently modal. This is fragile. On a slow machine the dialog may not be open when the timer fires, and the wrong dialog can get picked up. The print preview test should act on the preview dialog itself once it actually appears, rather than relying on a guessed delay.

Right now the print preview test calls QTimer::singleShot(200, ...). Inside it, it takes QApplication::activeModalWidget() and asserts that it is not null, then looks for a QPrintPreviewWidget inside it. The 200 ms is a guess. If the preview isn't up yet, the ASSERT fails inside a lambda, which only returns from the lambda and doesn't stop the test. Nothing checks that the widget found is really a print preview.

The other test files are moving to test::WhenModal<T> from ui/WhenShown.h. It probably fires the callback when a modal widget of type T is shown and reports that through Done(). I'll use it here as WhenModal<QPrintPreviewDialog>. The lambda then gets a typed QPrintPreviewDialog*, which replaces the null assertion and the timer. That means swapping the QTimer include for QPrintPreviewDialog and WhenShown.h. The rest of the lambda stays as it is: the findChild lookup, capturing pageCount, and the facing check.

The test should still pin down the page count the preview shows. It may also be worth checking whenShown.Done(), as the export test does, so that a preview that never opens fails clearly.